Reading a program listing currently returns each line whole, however long it is, so a file with a very long line (or no line feeds at all) becomes one huge row. Such lines should be split into pieces of a fixed maximum size, each shown on its own row. No byte may be lost or duplicated, no empty rows may appear, line endings must behave as they do today, and a rewind must reproduce the same rows.

Today ListingFile::NextLine builds a string from getc until it reads a line feed or EOF, with no bound, and AtEnd peeks one character to decide whether anything is left. To bound a row, I stop once the line holds MaxLineBytes and another byte arrives. That byte has already been consumed, so I keep it in a carried_ member and start the next call from it. A one-byte carry is enough. It means AtEnd has to return false while something is carried, and Rewind has to clear it. The header needs the member, the constant and a helper declaration.

The tricky case is a carriage return that arrives right at the limit. The existing code probably strips a trailing '\r' before a line feed or at EOF, since "N10\rN20" keeps its inner one. If I split there, the carried '\r' would become a spurious empty row. So a helper, EndsLine, looks one byte ahead. If a line feed or EOF follows, it treats the '\r' as the end of the line and pushes the line feed back. Any other byte is pushed back and the '\r' is carried. A line of exactly the limit with no newline is not split, because EOF ends the loop. Tests should cover two full pieces followed by a short rest, full+"\r\n", full+"\r", full+"\rG1", and a bare full line, each read again after Rewind.